The struct that records a set exchange has trailing comments that do not line up: three of them sit one column to the right of the first. The code should match the project's formatter output, probably along with other files, so formatting-only noise stops turning up in later changes.

The fields of SET_EXCHANGE are outcome, sends, answered and set_result. The comment on outcome starts two spaces after its declaration. The comments on the other three are padded one space more, so they start one column to the right of it. This is probably hand alignment that drifted from what the formatter produces, which aligns trailing comments to a shared column after the longest declaration. The same drift shows elsewhere: a one-line TakesValue, packed case labels in PlanOutcome, and ternaries and if/else wrapped by hand, none of which match the formatter's layout.

I will move the three comments left by one column so they line up with the first one. I will not change the comment text or any field, type or default. The behaviour stays identical. I will treat the other files the same way, changing whitespace and line breaks only, probably by running the formatter over them. No behavioural test applies here. The check that matters is that running the formatter again leaves these files unchanged and that the build still succeeds.